Computing a CRC for a large file fails badly when the system won't give us a second thread. Constructing the helper thread throws, and that escapes the checksum routine. When no thread is available, the whole file should be checksummed on the calling thread instead.

Right now crc32 stats the fd. When the size is over FileDigest::kSplitCrcAbove and hardware_concurrency reports more than one core, it constructs a std::thread inline to compute crcOfRange over the second half while the calling thread does the first half. If std::thread's constructor throws std::system_error, for example because of resource exhaustion, nothing catches it. The hash then fails with an exception rather than just running slower. I don't want to drop the split, since it is the fast path, so I'll make it best-effort. I'll hoist half, second and the thread object out of the branch and wrap only the construction in a catch for std::system_error. After that, the split path should depend on whether the thread is joinable, not on the split flag.

When the thread can't be started, control should reach the existing single-threaded path. I still need to check that the else branch reads the whole file and doesn't assume the split was attempted. The shrink check and second's merge only make sense when the thread ran, so they stay under joinable. A test should force thread creation to fail, probably through a hook or a low thread limit. It should then check that crc32 on a file above the threshold returns the same value as the unsplit computation and that no exception escapes.